The batch rules editor remembers its Preset and Palette choices by position in their lists. If a preset or palette is added or deleted while a rule is open, the choice silently moves to a different entry or falls back to "None"/"No change". Saving the rule then writes the wrong recipe or palette, or drops it. The choice should stay on the entry the user picked. When that entry has been deleted, the editor should say it is missing rather than quietly clear it, and should not offer to apply a rule whose preset or palette is gone.

Today `BatchRulesPanel` stores `presetIndex` and `paletteIndex`. `loadRule` looks up the rule's `recipeId` by a scan of `presets.presets` and `paletteId` through `library.indexOfId`, and stores the positions it finds. `editorRule` turns those positions back into ids, but only when the index is still in range. An index is only good for the list as it was at load time. A deletion before the chosen entry shifts it onto a neighbour. A deleted chosen entry makes the rule lose its id without any notice.

I'll keep the ids themselves, `presetId` and `paletteId`, in the panel. Empty means "None" / "No change". `loadRule` then copies the rule's ids, and `editorRule` copies them back without looking anything up. `editorRule` loses its library and store parameters, and `loadRule` and `saveEditorRule` lose their library parameter. The combos still hand back an index, so I'll add `choosePreset` and `choosePalette` to turn a clicked index, or -1, into an id.

In the drawing code, the preset label comes from `findPresetById`. It shows "Recipe missing" when the id is set but matches no preset. `BatchPaletteCombo::draw` needs to take the id and report the chosen index; that is its own change. Because a dangling id now survives into the rule, "Apply now" should be disabled when `BatchRules::ruleStatus` reports a problem, and that status becomes the tooltip. I'd rather keep the id than clear it, since clearing it on save would quietly change what the rule does.

Tests should pin down several things. A rule loaded and then re-saved keeps its ids after an earlier preset or palette is deleted. A deleted choice stays as its id and is not emptied. Choosing -1 or an out-of-range index yields an empty id. The size clamping in `editorRule` is unchanged.